The main window has no working file commands. "Open system" and its neighbours are only placeholders. The window never reads the saved settings file at startup, ignores a system path given on the command line, and does not honour the "open last system" setting. It also cannot start companion programs or open the help documents that sit beside the executable. Users expect to open, reopen and save system files from the menu, to launch the program with a file argument, and to have their settings restored. All of this should be testable without real file dialogs or a real desktop.

Right now the constructor only stores the app state and the start options. OnInitDialog resets runtime state, seeds the random generator and calls ResetProgramSettings, and nothing ever loads settings from disk. The file menu adds "Open system" with `built` false, so the command is never wired up. Several things are missing underneath: nothing owns a settings file or a system-file handler, nothing knows where the executable lives, and nothing can start programs or open documents.

I will give CMainDlg a SettingsFile and a SystemFiles member. Both are built in the initializer list from the state, and m_files also takes m_settingsFile, so the declaration order has to put m_settingsFile before m_files. OnInitDialog points the settings file at programDir and loads it. The public commands OpenSystemDialog, OpenLastSystem, SaveSystem, SaveSystemAs and OnSettings return results as their documentation gives them. I am putting the outside world behind StartOptions instead of calling Qt directly, so tests can drive real widgets without blocking. That means a Desktop pointer (a QtDesktop is owned in m_ownDesktop when it is null), a port enumerator that defaults to EnumSerialPorts, an executableDir that falls back to executableDirectory(), and a chooseFile hook in place of the QFileDialog.

For the command line, exactly one argument becomes LastSystemPath. It sets LastSystemKnown and calls OpenLastSystem. Otherwise, when the OpenLastSystem flag is set, I mark the model saved and reopen the last system. refreshAfterLoad runs only when the result is 0, and for now it is an empty hook until the tabs show the model. The dialog installs an application-wide event filter, so the destructor must remove it while qApp still exists.

Tests should check several things. A settings file written beforehand is honoured at startup. A command-line path loads that file. The save chooser is asked with the right save flag, and a cancelled choice does nothing. Companions are started through the recording desktop with the expected arguments. Opening a missing help document reports its not-found text instead of failing silently.